The stage code, including field scan selection, depends on the whole run's context and transcode state. It should depend only on a narrower context meant for stages. Then stages stop reaching into run internals such as the full output stream list, and the run layer can change without touching every stage.

Today ChooseScan takes a const TRunContext& and reads ARun.Options. To get TRunContext and the input stream state it includes Engine/Run/RunContext.h and Engine/Run/TranscodeState.h. The other stages do the same: TOutputStage and TMuxerWriter hold a TRunContext&. The subtitle stage even walks FRun.State->OutputStreams directly. So every stage is tied to the run's internals, and probably every change to the run's state recompiles all the stages.

I plan to pass a TStageContext that lives beside the stages in StageContext.h. It should carry what stages need, such as Options and an OutputStages() accessor. TInputStreamState would then come from Engine/Input/InputSide.h, not TranscodeState.h. EncodePipeline moves under Engine/Stages as well. That means updating the declaration in this file's header and every include site. Behaviour should not change, so the existing scan-selection tests for interlaced and progressive sources should still pass unchanged against the new context.